The first-start defaults (device type "20 mA", no decimal point, points 0→0 and 20→2000, test input 10) exist twice: once in the settings module and once inline in the session's port-chosen handler. The two copies already differ in how DP0 is handled. There should be one definition, so the interactive path and the loaded-settings path cannot drift apart.

Today `firstStartSettings` builds a fresh `LoadedSettings` and sets the defaults itself. It always calls `DPClick(c, 0, true, fb)`. `SettingsSession::portChosen` repeats the same assignments in a lambda passed to `view_.runRule`. That copy only calls `DPClick` when `checkedDecimalButton != 4`, because the live configuration may already have DP0 checked. I want one function that mutates a `MeterConfiguration` in place and takes `Feedback`, so it fits `runRule` directly as a function pointer. I will keep the guarded DP0 variant, because it is correct for both a fresh and an existing configuration. `firstStartSettings` then just sets port, supply and signal around it.

The header comment should spell out what is written and state that thresholds, polarity and limit mode keep their values. The session file needs the header include. A test should pin down that applying the defaults twice gives the same configuration. It should also check that `firstStartSettings` matches applying the defaults to a default configuration.